While the post-bus counter measures, it first lets the window repaint "BUSY", and that pumps queued events. Any click the operator made before the measurement started can therefore run in the middle of it: unloading the library, disconnecting the device, or switching the selected flash. Closing the window mid-measurement is not deferred either. During a counter run, every command and the flash selector should be held off, exactly as they are during a read, write or erase. A close request should wait until the measurement finishes and then close the window.

Today actCounterExecute calls RunCounter directly. Only RunProcess puts up the protection: it sets processRunning_, disables every QAction, the verify checkbox and rgrpSelFlash, and on exit a Restore struct re-enables the selector and carries out a close that was deferred. The counter has none of this. When it pumps messages so that "BUSY" gets drawn, queued ExecuteAction calls or a click on the selector run against a device that is busy measuring.

Copying the disable/restore logic into the counter would duplicate fragile code. I'd rather split the hold-off into a HoldDeviceDuring(command, work) that records runningCommand_, refreshes every action through UpdateAction, disables the selector, and puts everything back in a Release destructor, queuing close() if closeAfterRun_ is set. RunProcess keeps its progress-bar handling and the closing message, and wraps HoldDeviceDuring. The counter wraps its RunCounter call in it too. rgrpSelFlashClick and closeEvent then test runningCommand_ instead of processRunning_. If a run ends because the window is closing, RunProcess should show no message. The running command's own caption is swapped only if it is stoppable, and it is always restored.

The test should start the counter with a single-shot lambda already queued. Inside that lambda it checks that every action and the selector are disabled, then fires unload, disconnect and a selector click. Afterwards the device is still connected, the count reads "24038", and the selector and counter are enabled again. A second run queues close(): close() must return false, the measurement must finish and overwrite the reset label, and after processEvents the window is hidden and the DLL closed, with no errors.